MAC-syntax columns currently turn any octet string into a colon-separated "MAC": truncated, padded or empty strings, and text guessed as a MAC, all come through as if they were addresses and later match nothing or the wrong thing. Only a six-octet value should count as a MAC. Anything else should arrive as a row without a value, and be counted per device and column so operators can see misbehaving agents.

Right now TolFormatMac formats any number of octets. When the object has MAC syntax, TolSnmpValueToAtom first tries to read a non-six-octet string as text such as "0:4:96:12:a3:2" through ParseMacText. If that fails, it formats whatever bytes came in, and a non-string value of a MAC column falls through to the generic conversion. So a five- or seven-octet string becomes a plausible-looking but bogus address. I want one predicate, TolIsRefusedMac, that rejects anything but a six-octet OCTET STRING while treating kNull as "no value" rather than refused. The converter returns null for refused values, and TolFormatMac returns empty for other lengths. I am dropping the text parsing too, because guessing at text is how wrong MACs get in.

The requester then needs to count refusals, but not an empty ifPhysAddress, which IF-MIB uses for interfaces without an address. It also needs to count MAC indices that are not six sub-identifiers of at most 255. The existing test row that expects text to parse has to go. A new test should pin short, long, empty, text and non-string values and bad indices.